When a GitHubTransport is destroyed while one of its requests is still waiting (for example, the window or session that owns it closes partway through a paged read), the waiting coroutine later resumes and carries on. A paged read then asks the gone transport for its next page. Instead, a read whose transport goes away should fail at that point with a network error. It should not send further requests, and it should not report GitHub as unreachable, because the program ended the exchange itself and nothing was learned about GitHub.

Today sendGitHubRequest copies m_http and m_monitor into locals and builds a shared Deadline (a fired flag plus the HttpExchange) that it shares with its timer. Nothing ties the exchange to the transport's lifetime. If the transport is destroyed mid-flight, the exchange keeps running and its result comes back to the awaiting caller. A paged reader such as restGetAllPages then probably calls back into the transport for the next page, and that object no longer exists. On failure, the catch path also calls monitor->recordUnreachable() whenever the monitor still lives, whatever the cause.

The fix is to have the transport remember its open exchanges and cancel them in a destructor. That makes the awaited HttpExchange fail, so the coroutine unwinds instead of continuing. I could keep a back-pointer from the request to the transport, such as a QPointer, but GitHubTransport is not shown as a QObject, and checking it after every await would spread through every caller. So I move the shared state into a private nested struct, OpenExchange, with a second flag, transportGone. The transport keeps a vector of weak_ptrs to these structs. Weak pointers let finished exchanges expire on their own, and I prune expired entries each time a new request is pushed so the vector does not grow without bound. The destructor locks each entry, sets transportGone, and cancels the exchange if it has been made yet. The class also needs Q_DISABLE_COPY_MOVE, because a copied or moved transport would hold or lose the list wrongly. The header needs memory and vector.

After the first suspension the coroutine must read only the copies it took earlier, never the transport's members, and I note this in a comment. On the failure path, recordUnreachable is skipped when transportGone is set. The timeout check on fired stays as it is, since a cancel from the destructor does not set fired. The monitor is a QPointer copy, so it survives independently.

The test seeds 150 repos so the listing needs more than one page. It resets the transport as soon as the first GET /user/repos arrives. It checks three things: the read fails with NetworkError, exactly one listing request is sent, and no "unreachable" report is recorded.